Two problems with long batch runs. First, an appending output file leaves all of its written data sitting in the page cache until the final sync. On a large stream, that sync then stalls while the disk catches up on gigabytes at once. The data should reach the disk steadily while the work goes on, so that a sync only waits for the last little bit. Second, nothing stops a job from being started twice on the same share. Two processes would then write the same streams and records and spoil them. A second process should be refused with a clear message naming the share and folder.

Today AppendingFile collects small writes in Buffer, up to BUFFER_BYTES, and flushes them with WriteAll. Pieces of DIRECT_BYTES or more go straight to the file after a flush. Nothing asks the kernel to start writeback, so Sync's fsync pays for every dirty page at the end. I want to hand bytes to the disk in steps: each time at least WRITEBACK_BYTES (8 MiB) have been written since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts the write but does not wait for it. I would rather do this than fsync more often, because periodic fsync would block the work and would also flush metadata. This is only a hint, so I ignore its return value. Sync still does the real fsync.

For the bookkeeping I add a WritebackFrom offset. The bytes written to the file are Length minus Buffer.size(). I call StartWriteback after every Flush and after the direct-write path. On the resume constructor, the file is cut back to *keep, so WritebackFrom has to start at *keep, the same as Length. Otherwise the first range would start at zero and hand the kept bytes over again. On a fresh file it stays zero. The subtraction is safe because WritebackFrom never moves past the written offset.

For the lock, the file shared with batch code gets a small FileLock type. It opens or creates the file and takes flock with LOCK_EX | LOCK_NB, and it releases the lock by closing the descriptor in its destructor. It is non-copyable, so two objects cannot close one descriptor. The lock file is never removed. Deleting it would let a second process lock a fresh inode while the first still holds the old one. EWOULDBLOCK gets its own "Another process holds the file" message, and any other failure reports its reason. In RunBatch I take the lock on the share's stem plus ".lock" in the parts folder and keep it for the whole run. I rethrow the error with "Another kelmar-cli is running shard …" or "this batch", plus the folder. flock is probably released on its own if the process is killed, so a leftover file does no harm.

Tests should check three things. A second holder of shard-1-of-3.lock makes RunBatch fail with that message. Once the holder closes its descriptor, the run succeeds. Resume cuts half-written stream bytes and reruns the unrecorded chunk, which shows the kept-offset start does not break appending.